The mesh editor dialogue has no Simplification or Subdivision tabs, so those operations can't be reached from the editor even though the panel ordering expects them. Add both tabs, each wired to the Apply button, so users can simplify or subdivide a mesh from the dialogue.

The constructor of QtMeshEditorDialogue has a comment stating the intended panel order: clipping, morphogens, simplifier, classifier, subdivision, terrain, traversal, smoothing. The simplifier and subdivision panels don't get created yet, so the dialogue lacks them. The fix is to create a QtMeshSimplifierWidget and a QtMeshSubdivideWidget, give them object names ("simplifytab", "subdividetab"), register each with add_tab, and hook each into add_apply_action with a lambda calling its apply(). This follows the same add_tab plus add_apply_action pairing the dialogue offers, so Apply dispatches to whichever tab is current. I create them before set_apply_button and set_default_button, since those probably need the tabs in place.

The header needs simplification and subdivision member pointers, which I still need to add. The ordering comment puts the classifier between the two, but I create them back to back here, so I'll note that in a comment. Insertion order relative to the other panels still needs a look. A test should check that both tabs exist with the right labels and that Apply on each tab reaches that widget's apply().